The converter fuzz target only covers the library's own encodings: the built-in ones and those named by the shipped registry files. The Japanese, Chinese and Korean converter libraries are never fuzzed against each other or against the Unicode forms they usually meet. Those libraries are growing: GB18030, GBK, GB2312, Big5, EUC-KR and windows-31j sit beside Shift_JIS, EUC-JP and ISO-2022-JP. Their stateful, multi-byte decoding is exactly where cut-stream bugs hide. I want a build of the same fuzzer that exercises these converters. The existing whole-versus-cut checks should keep holding without false alarms.

Today the fuzzer picks a source and a target from a single kEncodings list of thirteen names. It feeds the input once whole and once in pieces, and compares text, status and the first-substitution report. The guard against a UCS-2 to UCS-2 pair relies on UCS-2 being index 7 in that list. The UTF-7 variants have their output normalised through meaning() before comparison, because their bytes can differ where runs are cut.

The simplest way to cover the CJK converters is a second encoding list under a compile-time switch, VELTA_FUZZ_CJK, so the harness stays one source file. The CJK build links the converter libraries and the default build does not. The list holds GB18030, GBK, GB2312, Big5, EUC-KR, windows-31j, Shift_JIS, EUC-JP, ISO-2022-JP, and the Unicode forms UTF-8, UTF-16LE and ISO-10646-UCS-2. Mixing these names into the existing list would pull the CJK libraries into every fuzz build and thin out the original pairs, so I keep the lists separate. In the new list UCS-2 is the last entry, not index 7, so the same-converter check has to compare the name with strcmp instead of using the index.

ISO-2022-JP needs the same treatment as UTF-7. Its encoder returns to ASCII where a stream ends, cut or not, so a cut stream may contain extra escape sequences that a whole one lacks. The text still means the same, so I add it to the set that meaning() decodes before comparing.

The subtler problem is the offset in the report. When a multi-byte character is split across a cut, the chain carries the leading bytes and places the character at the start of the next piece. A substitution that falls right after such a character can then be reported at an offset different from the whole run, even though text, kind and substitution count agree. I only relax the offset check when some cut lies after wholeReport.firstOffset and no more than 8 bytes beyond it. That window is wide enough for a carried four-byte GB18030 sequence and a little escape slack. Elsewhere the offsets must still agree exactly. The kind and substituted count stay checked unconditionally under the existing wholeStatus >= 0 && !runs condition. The bound firstOffset <= input.size() stays as it is.

Edge cases: firstOffset is cast to size_t before the comparison, so the window arithmetic does not mix signedness. A cut exactly at firstOffset does not count as near, since the condition is strictly greater. For GB2312 the WHATWG label difference is irrelevant here; the fuzzer compares the library against itself.

Alongside this, the substitution unit tests gain rows for GB18030, GBK, Big5, EUC-KR and windows-31j. Those rows pin the per-policy results for a malformed or unmappable character: offset, replacement text and dropped text. The fuzz build configuration probably needs a target defining VELTA_FUZZ_CJK and linking the converter libraries; that still needs a look. The fuzzer itself should show no failures on pairs with no cut near a substitution, where offsets must match exactly.